The benchmark summary compares findPath with plain A* only by wall-clock medians. Wall time can be skewed by scheduling and load, so the comparison is hard to trust. The summary should also report the processor time each one took, and the ratio between them.

The summary lambda `line` takes a label and two benchmark names. It reads median wall times for each and prints findPath against plain A* as a ratio, next to the 1.5x goal. The pathfinder now has a per-thread node cache in front of the node map, and the map reserves space ahead of the search. Whether these help is easier to judge from CPU time, since wall time picks up noise from other work on the machine. The reporter apparently keeps a `cpuMillis` map keyed the same way as the wall-time figures, so the extra figures can be read from it by the same names. That keeps all the reporting in one place instead of starting a second summary.

I print the CPU figures on an indented line under the wall-time line. The line is guarded the same way: it appears only if both values are positive, so a missing or filtered benchmark gives no nonsense ratio. The ratio is cpuB / cpuA, the same way round as the wall-time ratio, so the two read alike. I still need to check that `cpuMillis` is filled for every benchmark the summary names. A test should confirm that the processor-time line appears when both benchmarks have run and is left out when either one is absent.